When a word is searched in the chosen dictionary, the main window gives no sign that other installed dictionaries also have that word. To find out, the user has to switch dictionaries one at a time and search again. Under the word box and its suggestions, the window should show which other dictionaries contain the searched word. Choosing one, by click or by key, should select that dictionary in the chooser and run the same search there with the same check boxes. The row should go away as soon as the word changes, so it never names a different word.

The search panel already has one row of this kind. After a search, the «Öneriler:» row under the word box offers similar words. `SuggestionLookup` finds them, and a `SuggestionBar` shows them. It drops them on any edit of the word box unless `m_keepingSuggestions` is set, and it puts them into the focus chain right after the word box. Nothing does the same across dictionaries. The main window only ever queries the dictionary that the chooser holds.

I will build the new row on those same pieces, not make a separate widget. `SuggestionBar` takes a name and an overflow mode, so it can also serve as the «Başka sözlüklerde» bar. Its items carry display text and a separate value, so the bar can emit the dictionary caption that `onOtherDictionaryChosen` needs to select it in the chooser. Dictionary names are long, so this bar drops the items that do not fit whole, shows a count of those left out, and lists them in its tooltip. The lookup lives in an `OtherDictionariesLookup` member that sits beside `m_suggestionLookup`. It reports found dictionaries through a signal to `showOtherDictionaries`, so the search probably runs off the UI thread as the suggestion lookup does. `offerOtherDictionaries` takes the `WordSearch::Search`, so the other dictionaries are searched with the same patterns and check boxes. A public accessor mirrors `suggestionLookup()` for tests.

The row gets its own 21-pixel line. The search panel grows from 106 to 128, the check boxes move down, and the client height grows to match. The row is dropped on every `editTextChanged`, even when a chosen suggestion is filling the box. Unlike the suggestions, the row names the old word, so it is always out of date after an edit. `dropOtherDictionaries` has to cancel a pending lookup too, or a late result could show for a word that is gone. Choosing a dictionary starts a new search, and that search should offer a fresh row. Keyboard order has to put this bar after the suggestions.

Tests should check several things. The row appears only when another dictionary has the word, and never lists the current one. Choosing an item switches the chooser and repeats the search with the same check boxes. Editing the word hides the row, and a stale lookup result does not bring it back. Overflow keeps the catalogue order and puts the left-out captions in the tooltip. Tab and Backtab move through word box, suggestions, other dictionaries, and back.